Entry selection state is currently a writable global, and selecting an entry rewrites the Entry item in the menu bar directly. Other modules can therefore change the selection behind this module's back, and menu text is set from many scattered places. The selection should be readable everywhere but changed only here, with menu updates driven from the published state rather than hand-edited in place.

Right now `selectedEntry` is a plain global int that any file can assign. `SelectEntry` sets it, builds the label with `EntryLabel(index)`, and calls `ModifyMenuA` on `menuBar` at the hard-coded `kEntryItemPosition`, then `RefreshMenuBar(mainWindow)`. That drags in the commands, menus and window-geometry headers and makes this module responsible for the menu layout. The same pattern recurs in the help overlay, entry edits and peon code, so the fix is a common one. I am moving the state into an anonymous-namespace struct `owned` and exposing const references, so readers keep the same names but only this file writes. I am also adding `labelledEntry`, the entry the Entry item should now show, and calling `PublishStateChange()` so the hook side redraws the menu from that state. I am not keeping a direct `ModifyMenuA` call here, because that would leave menu knowledge split across modules.

`MarkEntrySelected` updates only `selectedEntry` and leaves the label as it was. That matches today, where it never touched the menu. The -1 case still skips `ComputeFrameShades`, and the label is still published for it. I still need to check two things. First, that the hook's relabel matches what `EntryLabel` produces at position 5. Second, that every outside writer of `selectedEntry` now goes through these functions. Tests should pin down that the Entry item text follows `SelectEntry` and does not change after `MarkEntrySelected`.